The Z80 encoder tests use their own small expression evaluator, whitespace trimming and operand splitter instead of the assembler's. They drift from the real thing: they accept only decimal and hex numbers, character literals, parentheses and + and -. They also fake an unknown symbol (`fwd`) and an error symbol (`bad`). The tests should use the assembler's actual evaluator, in an early pass, with `label` (9D95h) and `ixtable` (4000h) defined, plus the assembler's own trimming and operand splitting. Then the tests check how encoding and evaluation really work together.

Right now the test support file has its own `Parser`. It reads decimal numbers, `0x..` and `..h` hex, quoted single characters, unary and binary plus and minus, and parentheses. Its symbol map has `LABEL`, `IXTABLE` and `FWD`. `FWD` clears `known`, and any other word, `bad` included, fails, so `evaluate` reports "cannot evaluate". `encodeLine` also has its own `trim` and a hand-written comma splitter. The splitter tracks parenthesis depth and skips over `'x'` literals. All of this copies logic the assembler already has. If the assembler's lexer or evaluator changes, the tests keep passing against a toy that no longer matches what ships.

I'll make `evaluate` call `asm83::evaluateExpression`. Its `ExpressionContext` gets a static `SymbolTable` with `label` and `ixtable`, the origin `kOrigin`, the final-pass flag set to false, and an identity character map. The table and the map are built once, as function-local statics, not on every call. With the final-pass flag off, undefined names should come back as not known yet, not as errors. That covers what `fwd` did, and any other undefined name now behaves the same way. I'd rather not add a special `fwd` entry: the point is to watch the real early-pass behaviour. I'll rewrite the header comment to say this.

That choice changes one test. `ld a,bad` in `RangeErrorsKeepTheLength` relied on `bad` being an error. Now it is simply unknown, so the case no longer checks a refused value. I'll use `ld a,1/0`, which should be a real evaluation error, probably a division by zero, whatever the pass. That keeps the case about errors keeping the instruction length.

`encodeLine` will use `asm83::trim` and `asm83::splitOperands`. The splitter fills a vector of string views, which I copy into the `std::vector<std::string>` that `encodeInstruction` takes. The views point into `line`, so copying them before the call is fine. The old splitter made sure that `','` inside a character literal, or commas inside parentheses, did not split an operand. I still need to confirm that `splitOperands` handles both. Lines without operands keep the same path, since the splitter runs only when there is a space.

`canonical` needs a fix too. The disassembler's text is compared against source forms that go through the evaluator. It may print hex with a `0x` prefix, for example `RST 0x28`. The old parser took `0x..`. The assembler's evaluator probably only takes the `..h` form, so I'll rewrite `0x([0-9A-F]+)` to `0$1h`. The leading zero keeps something like `0xFF` from turning into `FFh`, which would read as a symbol. The regex matches uppercase hex digits only, so I need to check that the disassembler's digits are uppercase. The existing `+-` and `+0)` rewrites stay, and all three regexes become statics so they aren't recompiled on every call.

The tests should pin down four things. Every existing spelling and round-trip test must still pass with the real evaluator. A `fwd` operand must give the same length as the first pass with `evaluateUnknown`. `ld a,1/0` must be refused but keep its length. And the `RST` forms must still match the disassembler after the hex rewrite.